Repeated catalog lookups are still slow during a copy. Each file asks for its name up to three times, and once per file for its folder's thread and record, mostly along an index path that has not changed. Today only a repeat of the exact same key is answered from memory, and any node write anywhere in the tree throws even that away. The wanted outcome: a descent whose index nodes and root are unchanged goes straight to its leaf. The leaf is always read again, and the results stay exactly as a full search gives them.

Right now LocateCatalogKey keeps a single SearchMemo holding the last exact key, its answer and the record index. That memo is valid only while NodeCache::changes, bthRoot and bthFNode are all unchanged. Every KeepNode that alters a node bumps changes, and a copy writes a leaf for nearly every record, so the memo seldom survives. It also covers only LocateCatalogKey. FindInsertPosition and the pattern walks that go through DescendToLeaf get nothing from it.

A descent reads only the root and the index nodes on its way down. If none of those has been written and bthRoot is the same, the same key or pattern reaches the same leaf. So I plan to remember the path instead of the answer, inside DescendToLeaf itself. The new DescentMemo holds a few entries, each with the parent id and name, whether the descent is exact or by pattern, the root, the index nodes passed with their per-node write counts, and the leaf. A new descent replaces the entry used least recently. A match re-reads only the leaf through WalkTo, so its contents and the record index come out as a real search leaves them. That lets me drop the global changes counter and the old memo logic in LocateCatalogKey.

There are some edge cases. An empty tree returns before the memo is consulted. Paths deeper than the remembered limit are probably just not stored. A root change that exists only in the header must still be noticed. The test should check that rewriting an index node redirects a key to another leaf, and that setting bthRoot to the leaf and then back to another node in the header alone is followed each time.